The key field in the dialog for the configuration file's encryption key cuts typed or pasted text at its length limit before it throws out characters it does not accept. Pasting "ключ-" eight times leaves a short key instead of "ключ" eight times. Only the characters actually kept should count toward the limit, in this field and in every limited edit.

Today the limit is probably the QLineEdit's own maxLength of 32. QLineEdit trims the insertion to that length first, and only then does the validator drop characters such as '-'. So 40 characters of "ключ-" repeated are cut to 32, and after the dashes go the key is probably well short of 32 letters. The fix is to enforce the limit after filtering, so it counts only the kept characters. Plain maxLength cannot do that, so the edits will probably stop relying on it for the limit.

That breaks every test that reads maxLength(): the key dialog, the key grid editor, the place rows, the balance and password fields, and the common page. I want one test helper that reads the effective limit of a line edit, whatever carries it, and all those checks should go through it with the same expected numbers. The new test in the key dialog should pin the case itself: clear the field, insert "ключ-" eight times, and expect "ключ" eight times. Existing checks must still hold. Forty 'ё' must still come out as 32, typing "123456789" into a 5-digit field must still stop at 5, and the echo mode must stay Password.